Today the port settings dialog "串口配置" lets me choose only a serial port and a baud rate, and the open command always opens the packet-protocol adapter on that port. The link layer can also drive an SLCAN adapter on a serial port, or a CAN interface reached through Qt SerialBus (for example SocketCAN's can0). None of these can be picked from the UI. I want the dialog to let the user choose the adapter kind and fill in its settings: a CAN bit rate and listen-only for SLCAN, and an interface in place of the serial port for a SerialBus interface. Those choices should be stored and used when the port opens.

Right now TCommSettingDlg holds only a port list, a baud edit, a refresh button and OK/Cancel. It exposes SelectedPort and SelectedBaudRate, and PortCommands::OpenPort builds an AdapterDesc by hand from them with Kind fixed to AdapterKind::Package. The adapter kind, the CAN bit rate, listen-only and the interface never reach the link. That is because the dialog has no controls for them and nothing stores them.

I'll make the dialog the single source of the adapter. It gains SelectedKind, SelectedBitrate, SelectedListenOnly and SelectedInterface, all loaded from VLConfig in ShowStep the way the port already is. It also gets SelectedAdapter(), which returns a complete AdapterDesc. OpenPort can then ask for that instead of assembling one, so the mapping from settings to AdapterDesc lives in one place. The alternative is to have PortCommands read the new fields and fill in the kind-specific parts itself. That would spread knowledge of the adapter kinds across two files, so I'd rather not. I'll keep the public fields because OpenPort still uses SelectedPort for the failure detail and SelectedInterface for the CAN texts.

For the controls I'll add an adapter combo, an interface combo, a bit rate combo and a listen-only checkbox, each with a label where needed. LayOut(kind) shows only the controls the kind uses and resizes the dialog. With the package adapter, the dialog looks exactly as it does now. SLCAN adds the bit rate and listen-only. A SerialBus interface swaps the port list for the interface list. FillBitrates offers the rates a kind supports. If the stored rate is not among them, it is added rather than silently changed. SLCAN has to be given a rate, so kDefaultSlcanBitrate of 500000 is used when none is stored. A SerialBus interface may keep 0, meaning the rate the system already set. ShownChoice and ShowChoice move what the controls show to and from a small struct, so OK and ShowStep stay symmetric. The constructor needs the ConfigDatabase itself as well as the query, so it can write the new settings. FitListWidth becomes static and takes the combo, since both lists hold long names.

RefreshPortList will also refill the interface list. SetCanInterfaceLister mirrors SetPortLister so tests can avoid enumerating real CAN hardware. BitrateText gives the readable form, "500 kbit/s", "1 Mbit/s", or plain bit/s when the rate does not divide evenly. It is public because PortCommands::OpenedText uses it in the status panel. SplitInterface parses the stored interface text. Everything up to the first colon is the plugin, so "virtualcan:tcp://host:35468/can0" splits correctly even though the rest contains more colons. A bare name like "can0" means SocketCAN. The edge cases are an empty interface, a stored interface that is no longer listed (it should still be selectable), and switching kinds back and forth without losing the bit rate the user typed.

Beyond this header, OpenPort changes to use SelectedAdapter. It gains a separate failure title, "CAN接口打开失败！", for a SerialBus interface, and its detail names the interface. SLCAN failures keep "串口打开失败！" and append the adapter's own refusal text. The status text comes from OpenedText. The dialog's .cpp also needs the config read and write for the adapter settings.

Tests should cover several things. SplitInterface on a bare name, a plugin prefix, and URLs with extra colons. BitrateText on round and odd rates. Storing a non-package adapter that fails to open, then switching the stored kind back to package and calling ShowStep: the next open must be a Package AdapterDesc with Bitrate 0 while the CAN settings stay stored. The failure titles and details for both SLCAN and a SerialBus interface.